The device-info and calibration files write floats as "%+.10e" of the float widened to double. A NaN comes out as plain "nan", so reading the file back loses its sign-and-payload bits. Erased slots (0xffffffff) and signalling NaNs therefore do not round-trip. Every float in the files should come back bit for bit. Other values should keep their current form.

Today each writer calls format_checked with "%+.10e" on static_cast<double>(value). Widening a signalling NaN to double quiets it, and printf prints every NaN as just "nan" with its sign. float_field reads "nan" back as 0x7fc00000, or 0xffc00000 with a minus sign. Any other NaN, such as -nan(0xffffffff) from an erased slot, comes back changed. I will add one function, float_text, declared next to float_field in this header. It writes "%+.10e" for every value except a NaN whose bits differ from what plain "nan" reads back. For those it writes the sign and then "nan(0x" followed by all 32 bits as 8 hex digits. C's strtod still reads that as a NaN. float_field has to take back those bits, and it has to refuse, or fall back to a plain NaN, for bits that are not a NaN or whose sign disagrees with the text.

I prefer one shared function to patching each writer. float_value, dump_cali and the other-cali dump then all use it. Tests should pin the exact text and the round-tripped bits for 0x7fc00000, 0xffc00000, 0xffffffff, 0x7fc00001, the signalling 0x7f800001, +inf, 1.25 and -0.0. They should also cover mismatched texts such as "nan(0x3f800000)" and "-nan(0x7fc00001)".